Running stock list 4 with departments chosen freezes the purchase order window. It fills the entry grid with the department's items and then shows the list, but the quantity refresh reads a year of ledger rows, which takes seconds on a shop with years of data. That work runs on the window's thread, so the window does not respond and the run cannot be stopped like the other stock lists. This list should run in the background like the others, still fill the grid, and never silently overwrite lines the operator types while it runs.

Today `RunStockList` sends a plan with `fillsEntryGrid` off to `RunStockListIntoGrid`. That function asks `MayReplaceLines`, then holds a `BusyCursor` and works on the main connection. It names the departments, calls `RefreshPurchaseSaleQty`, executes `plan.items`, fills `GrdDetails` and calls `KeepLines`. Only after all that does it hand a plain `StockListReport` to `RunReport`. Every other list already goes through `MakeStockList` inside `RunReport`'s fill, off the window's thread, on a writer connection with a `RunWatch`. So the one list that touches the grid is also the one that blocks the window for the whole refresh and ignores the stop.

I want one path for all lists. `MakeStockList` already names the departments and refreshes inside its watched block, so the grid's items can be read there too. When `made.plan.fillsEntryGrid` is set, I add a `watched.Execute(made.plan.items)` into a new `gridItems` field of `StockListMade`, right after the refresh and before `UnpostedSalesNote`. I could have moved only the refresh into a separate background job and kept the grid read on the main thread. That would mean a second run, a second connection and a gap between refresh and read. Folding the read into the same watched sequence keeps it on one writer, and the stop is checked before that statement like every other.

Putting the items into the grid has to happen back on the window's thread, in the `done` callback. I ask `MayReplaceLines` before the run starts, as before, and take `core::LinesSnapshot(GrdDetails)` as the agreed state. The grid stays open to typing during the run. When the items arrive, a new `FillGridWithStockList` compares the grid against that snapshot. If it differs, it asks again with the agreed text as the baseline. On No, it keeps the grid as it is. Otherwise it calls `MoveFirst` on the recordset, fills the grid and calls `KeepLines`. The list is shown either way. The window may be closed before the run ends, so the callback holds a `QPointer<frmPurchaseOrder>` and skips the fill when it is null. The callback then releases `gridItems` so the recordset is not held after it is used.

There are a few edge cases. A stop before the grid read leaves `gridItems` empty. An error is no longer caught by the old local "The stock list failed" prompt, so I probably rely on `RunReport`'s own error handling, which still needs a look. In `done`, the grid fill runs before the zero-row check. That order needs thought: when no item qualifies, the grid may end up filled from an empty recordset before the empty message appears.

Other changes follow from this. The class declaration swaps `RunStockListIntoGrid` for `FillGridWithStockList`. The comment on `StockListMade` no longer says it covers only lists without a grid, and it describes `gridItems`. The tests that build `StockListMade` by aggregate need a third initializer.

A new test should run `MakeStockList` on a writer for list 4 with one department, with `fillsEntryGrid` set. It should check that `gridItems` matches `plan.items` on BarCode, Description and Packing, that the quantities end refreshed, and that the run takes five statements. Then, stopping at each statement but the last, it should check that `ReadStopped` is thrown, that the quantities are refreshed only from statement 2 on, that `gridItems` holds its row only from statement 3 on, and that no write lock is left behind.